When a ZIP contains an encrypted entry, the install or restore fails as if the archive were broken: "无法读取压缩包". It should say "解压 ZIP 失败" and hint that the file may be damaged or password protected, the same as for 7z and RAR. This matters because no password is ever asked for, so the message is the user's only clue.

Today, when reading an entry's data returns anything other than ARCHIVE_OK, the restore path's stage_file wraps libarchive's error string in unreadable_zip_text. The user then reads that the file may be damaged or is not a ZIP at all. For an encrypted entry that is misleading, because the archive itself is fine. We never prompt for a password, so the failure should be worded like the 7z and RAR password cases. I want one helper that takes the entry and the detail. For an encrypted entry it gives "解压 ZIP 失败: <detail>" with the damaged-or-password hint; otherwise it gives the detail unchanged. Keeping the decision in one place lets the install code and the restore code share it.

In stage_file I check archive_entry_is_data_encrypted on the entry and otherwise keep unreadable_zip_text, so the plain corrupt-data case reads as before. For that, stage_file needs the archive_entry as a parameter, and the caller passes its raw entry. The install path probably needs the same hookup, and I still have to check where it reports data errors.

Tests should cover two cases. One is a fully encrypted zip, where the manifest is encrypted too. The other is a zip where only a data file is encrypted beside a plain manifest. Both must fail with the "解压 ZIP 失败: " prefix and the "\n\n该文件可能已损坏或受密码保护。" ending, and leave mods empty.